When the collector gets SIGTERM, SIGINT or SIGHUP, the process always exits 800 ms after the signal, whatever is running at that moment. If the stop lands while a damaged store is being moved aside, that work can be cut off between renames. The store's file then sits apart from its -wal and -shm, and nothing in the log says so. A stop should instead wait, within a bounded time, for these few steps to finish. It should log what it is waiting for and, if the bound runs out first, log that the move was left unfinished for the next start to complete.

Today receive_stop_signals sleeps until the end of kStopGrace (800 ms) and then calls std::_Exit(0) without condition. hold_until_exit's comment says the process ends 800 ms after the signal. Nothing lets a caller ask for more time. The damaged-store move renames -wal, then -shm, then the store's own file. An _Exit that falls between those renames leaves the set split, and a store opened without its -wal would lose its last rows. The start-up code is gaining finish_unfinished_store_move for the cut-short case, but the stop should still try to let the renames finish, and it should say so either way.

I'll add an RAII guard, StopHold, taking a description. A shared Holds structure (mutex, condition_variable, count, last description) is heap-allocated and never freed, because the watcher thread may touch it while the process is ending. Once the 800 ms have passed, wait_for_holds runs before _Exit. With no hold it returns at once. Otherwise it logs collector.stop_waiting with the description, then waits on the condition up to kHoldGrace (5 s) for the count to reach zero. If time runs out it logs collector.stop_unfinished, saying the files are left and the next start finishes the move. I chose a bounded wait so a stuck rename can't block shutdown forever. The destructor decrements under the lock and notifies after releasing it. Only the last description is kept. The comment notes this is fine because in the daemon these steps run under the store's lock, at most one at a time. The header comment and hold_until_exit's comment need to lose the fixed "800 ms".

A test runs a child that starts the watcher, takes a hold, and sends itself SIGTERM. In one case it releases the hold once its stderr shows collector.stop_waiting. In the other it never releases. Both must exit with code 0 and log the waiting message. Only the never-released case logs the "Stopping with … unfinished" message.